The session table counts every login of a user and needs one logoff per login. A client that logs in again from the same address, without logging off first, inflates the count and keeps the user listed as logged in forever. Each user should have at most one session per address, however often they log in from it. Separately, the new monitoring engine needs a cheap way to tell when committed changes to elements or alert rules require it to re-read the inventory.

Today SessionTable keeps one Session per user with a logins counter. login increments it and sets since only on the first login. logoff decrements it and drops the entry at zero. A repeated login from the same client therefore needs two logoffs, and a client that reconnects and logs in again leaves a stale count behind. I plan to key the table by user and then by address, storing the time of the first login from each address. try_emplace makes a repeated login from the same address a no-op. logoff erases only that address and removes the user once no addresses remain, so an unknown user or address is harmless, and sessions() never sees an empty inner map when it takes begin(). The public Session stays the same shape. logins now means the number of addresses, and since is the time stored for the address that sorts first, which is not necessarily the earliest. The callers need the peer address, so Dispatcher::handle takes it and puts it on the request. The login and logoff handlers probably still need updating to pass it along.

For the engine, I will keep an atomic counter on ServerState. The dispatcher bumps it after a successful commit of a Write handler in ElementService or AlertService. The engine can compare the counter with its own last-loaded value and avoid polling storage. Tests should check three things about sessions: a repeated login from one address counts once, two addresses give logins of 2, and logging off one address keeps the user. They should also check that the counter moves only on committed writes of those two services.